Today the SIP stack takes incoming requests from any sender, not only the call manager a line belongs to. Requests should be accepted only from the call manager, or, for a test line of its own, from an address it is told to take calls from. The check must be in place from the first request on.

At present sip_startup sets up the audio device options and factory, registers the version header on the pjsip endpoint, and then initialises our SABLE and G.729 codecs before the transport is created. Nothing in that sequence filters incoming requests by source, so whatever reaches the transport probably goes straight to the stack. I install the guard on the endpoint right after the version header and before the codec setup. The key point is that this happens before any transport exists, so there is no window in which a request arrives unchecked. If installing fails, startup fails through failStartup like every other step, and the app delegate now logs that failure.

The guard has to know which peer to trust. For a registered line that is probably the call manager. For the test tool's line of its own on loopback, the trusted peer has to come from an explicit --calls-from address that is passed to trust. Tests should pin three things: requests from a source other than the trusted one are refused, requests from the trusted one go through, and a failed install makes startup fail instead of running without the check.